Lines taken from a queued list file come back converted to text, so a file name written in another encoding, such as Windows-1252, is turned into a different name and no longer matches the file on disk. Each line should come back as its original bytes, with only a leading byte-order mark dropped, so that handed-over paths reach the encoder exactly as named.

Today takeFile reads the taken file with readTextFile and splits what that returns. That conversion re-encodes any line that is not valid UTF-8, so a Windows-1252 "Caf\xE9" comes back as the UTF-8 "é". The result is a path that does not exist on disk, and the encoded output and play list carry the wrong name. I want takeFile to read the raw bytes with readFileBytes and split those. The one piece of text handling worth keeping is dropping a UTF-8 byte-order mark at the very start of the file, since it would otherwise stick to the first path. Any decoding for display belongs to callers (decodeLine), not here. The put-back-on-failure path stays as it is.

The header comment needs to say that lines come back as bytes with a leading BOM removed. The text-file test should pin this down: a file that starts with a BOM, holds a 1252 line and then a UTF-8 line, and comes back with the BOM gone and both lines byte-for-byte. An encode test can also check that the play list holds the paths' own bytes.